When a burst is still arriving, its live row in the received grid does not repaint as its bytes grow. The view is told only when the burst ends, so the row looks frozen until then. The row should refresh while it grows and stop refreshing once it ends.

The live row already reports "still arriving" in its tooltip and accessible description. growingBurstShowsLive only checks that the tooltip text changes when the model is asked again. That check passes even if the model never emits dataChanged while the row grows. So an attached view can keep showing stale content until the burst ends and the row count moves. Probably nothing in the grid reacts to the store growing while a row is live. I want the grid to re-announce the live row while the burst grows and to stop once endLiveRow is called. That way a finished row costs nothing and nothing keeps firing after the burst ends.

In this test I'll add a QSignalSpy on the model's dataChanged. I'll require at least two emissions while the burst grows, which rules out a single notice at the end. The last emission should be for row 0. The grid's own test covers the other side. It feeds bytes through openRowSpace and grow and expects the same signals. After endLiveRow it waits and expects no more dataChanged at all.